When an update stops because a user profile cannot be copied, the old installation and profile are left intact. But the archive that this failed run made stays behind, and the user is not told that the previous installation was restored. A failed run should undo everything it did, including that archive, and say so.

The test AProfileThatCannotBeCopiedLeavesEverythingInPlace already checks that the 3900 files under dest and the profile under old are untouched. It then accepts one leftover archive as "the archive of the untouched installation". That treats a failed run as half done. I want a failed run to be rolled back as a whole. So the test should expect Archives(dest) to be empty and r.err to contain "The previous installation was restored." The archive step probably has to be recorded in the journal so RollbackJournal removes it; that still needs a look.

In EndJournal, a rollback of an update reports that message whenever the failure list is empty, even for a run that changed nothing. Showing "restored" then would mislead the user. So I read platform::JournalChanges() before rolling back and return early when it is zero. That edge case, a run that fails before its first change, deserves its own test with no restore message. This test pins the other case: some change was made, then rolled back, with no archive left.